A file whose name literally contains text like "\xFE" shows up exactly like a name holding the byte 0xFE, because the backslash is passed through as is. Two different names look identical and the user cannot tell them apart. Shown names must always be unambiguous.

Right now displayName copies every printable ASCII byte as is, and that includes the backslash. It writes invalid UTF-8 bytes and control characters as \xHH escapes, and C1 controls come out as \uHHHH. So a name that really contains the four characters backslash, x, F, E renders exactly the same as a name holding the raw byte 0xFE. That breaks the promise in the header comment that no two names look alike. The fix is the usual one: the escape character has to escape itself. In the ASCII branch I'll add a case so a backslash is written as two backslashes, and I'll update the header comment to say so.

I prefer this to quoting whole names or picking some other escape marker. It is local, it keeps the existing \xHH form, and with it every escape that starts with a single backslash really does stand for an escape. The test table needs rows for a literal "\xFE", a literal "\x0A", and a lone backslash. The existing set check in that test should catch any collision with the true byte rows.